The signal's thread rule allows only one emitting thread at a time. An overlapping emission from another thread is silently dropped, so slots miss reports. Network libraries can deliver reports on several threads at once. Emissions on different threads should be allowed to overlap and each should reach every slot. Re-entrant emission from inside a slot should stay dropped, and disconnection should still let an owner go safely.

Today `signal_base::emission` checks a single `emitting_` flag under `mutex_`. If the flag is already set, the new emission does not run, whichever thread it comes from. That rule is right for a slot re-emitting its own signal. It is wrong when two threads legitimately emit at once, and the header comment on `xsignal` documents that restriction. I want to record the running emissions per thread instead, in a chain hung off `running_`, each with a serial. An emission is then refused only when `emitting_here()` finds one on the current thread. The destructor's handover of the list becomes a check for `running_ != nullptr`.

Disconnection changes in two ways. Made outside a slot, it waits until the other threads' emissions that had begun have ended. Made from inside a slot, it must not wait, because the other emission's slot may be waiting on this one and that would deadlock. Nodes stay linked until every emission has ended. The comment on `xsignal` must be rewritten to match.

A test should start two emissions on two threads, with each slot call holding until both are inside, and expect both values to arrive. The wait needs a bound so that a dropped emission fails the test instead of hanging.